Paddock runs only one MOO world, so a second server cannot run beside it from the same settings file. Several worlds are wanted, each with its own settings group, output names, run history and records, and each taking back only its own servers after a relaunch.

Today MooController assumes a single world. It names outputs from the standard store, writes server records that carry no owner, and on reattach takes back any recorded server. It also adopts the pipes of a server it takes back without claiming their read ends. With more than one controller, each would adopt the others' servers, and what a dead controller's servers write could be picked up by another world. So I'm giving the controller a worldGroup() taken from its settings store's group. It is empty for the first world and without a store, so the first world's file and behaviour stay as they are. Records get tagged with that group, and reattach skips records from other worlds.

The destructor releases this controller's ReadEndClaims, next to the removeObserver call. Refused records are reported only by the first world, because an untrusted record can't say which world it belongs to. Tests should pin down that the one-world settings file is unchanged, that two worlds start and stop independently, and that reattach returns each server to its own world.